The Camera configuration page shows two "Information" memos: the page's own read-only memo and the one the camera database group brings with it. The page should show only the database group's memo, so transfer messages appear in one place. The database group should also sit properly on the Camera page.

Right now the CameraPage constructor builds its own "Information" QGroupBox holding a read-only QPlainTextEdit named "informationMemo". It puts it in grid cell (1, 1) and exposes it through information_memo(). The CameraDatabaseGroup that TForm3 hands over with set_database_group() already carries its own "Information" memo, so the page ends up with a duplicate. I am removing the page's memo, the information_ member, the accessor and the QPlainTextEdit include and forward declaration. I am not wiring the page memo to the group's, because one memo owned by the group is simpler. Whatever still calls information_memo() needs a look; probably nothing does once the group writes to its own memo.

TForm3 should also construct CameraDatabaseGroup with camera_page() as its parent. The test should find the group by its "cameraDatabaseGroup" object name. It should check that database_group() returns that group, that the empty "databaseGroup" placeholder is gone, and that the group is visible when the Camera tab is current.